The big translation button in the main dialog does nothing today, and there is no way to open the translation window for the focused entry either. Clicking the button, or using the "show big" command, should open the translation window so users can view and edit translations at full size.

Right now on_command handles IDC_ADD_BIG_TRANS by returning 1 and doing nothing. A comment there says the translation window (1178) will open from here once it is part of the program. IDM_SHOW_BIG has no case in this switch, so it probably falls through to whatever the default does. Now that the translation window exists, I want both commands to reach it. The button should open it against hAddReSaved, the saved add-translation control. The menu or accelerator command should open it against hReFocus, which is probably whichever edit last had focus.

I'm calling one entry point, open_translation_window, with a boolean that tells the two cases apart, instead of writing two separate openers. The window needs its header included here. Both cases return 1 so the dialog treats the command as handled. I still need to check what happens if either HWND is null, or if the window is already open when a command comes in. A test should confirm that each command opens the window with the right handle and flag.